The check that reports a recursive cell reference exists only inside the GDS reader, tied to that reader's private class. Other importers that build the same placement hierarchy probably need the same error, and they should not copy the walk. Cycle detection should be shared, while GDS keeps its current message and behaviour.

Today GdsIn::CheckForCycles runs once the library has built its hierarchy. It marks every cell id that lib.order contains. For the first present cell that order leaves out, it climbs parent links, always taking a parent that is also unordered, until it reaches a cell it has already seen. That cell lies on a cycle, so it throws FormattedError with kTag and "Recursive cell reference involving %s". None of this depends on GDS state beyond kTag and library_, which is why it does not belong on the reader.

I plan to move the walk into a free function, CheckPlacementCycles, in a new formats/placement_cycles header. It takes the Library and the caller's tag. FinishLibrary then calls it at the same point, after BuildHierarchy and before CollectRoots. I am passing the tag rather than hard-coding one so each format's errors keep their own prefix. The private declaration and its comment also leave the GdsIn class. The climb stays the same, including skipping null cells and the invariant that an unordered cell always has an unordered parent. Tests should cover a self-reference, a two-cell loop, and an acyclic library that passes, all with the message text and tag unchanged.